When a request is refused before its body is read (an unauthenticated call, or an unknown operation), the server reads and throws away the whole body, however large. This lets anyone keep a connection busy by sending an endless body. Refused requests should read only a bounded amount, then close the connection.

Today drainBody runs the reader to the end with a callback that always returns true, so every byte the client sends gets read and dropped. That is the point of it: a client still uploading gets to read the 401 or 404 answer instead of a reset connection. But it has no cap. In authorize's failure path and in the 404 fallback in CloudService::Impl::handle, the sender has shown no right to use that much of the server. I want to keep the drain but give it a byte limit. The callback counts the bytes it drops and returns false once the count passes the limit, so the reader stops and the connection closes. The limit is a defaulted parameter set to UINT64_MAX, so callers that are trusted keep the old behaviour. The two refusal paths pass a 1 MiB constant that I declare next to the function.

Once the server stops reading, an upload still in flight can hit a closed socket. The kill test already sends to a peer that dies, so it should ignore SIGPIPE. That way a write to a closed socket shows up as a failed request and does not kill the test process. The chunk limit also drops to 4 MiB, and the 413 message has to be updated to match. A test should show two things: a small body sent without a token still gets its 401 back, and a body much larger than the cap ends in a closed connection instead of being read to the end.